When the client receives a large list from the server, its columns use far more memory than the values need. The receive buffers keep their growth slack after the packet is complete. Text columns of one-letter flags or short codes pay a full offset per row, on top of the text. On glibc, freed growth buffers also stay with the process instead of going back to the system.

A complete, received packet should keep only what its values need. Low-variety text columns should be stored compactly. Reading, editing, appending rows and sending the packet on must behave exactly as before.

Today a text column is a `textData_` string holding every row's bytes back to back, plus `textOffsets_`, a `uint32_t` per row plus one. `text(row)` slices between two adjacent offsets. A null text row pushes an offset with no bytes, so it reads as empty, and `nullBits_` records the null. When `PacketAssembler::add` receives chunks, it appends to these buffers. `take` then hands the packet over with whatever capacity the growth left behind. For a column like a one-letter sale status, each row costs one byte of text and four bytes of offset. Every vector also carries its slack, so a big list sits at several times its real size.

I want a single point where a column is known to be complete, and `take` is that point. There I'll give each column a `compact()`. It shrinks the numeric, boolean and null buffers. For text it first tries a dictionary form: the distinct values stored once, and a `uint8_t` code per row in `codes_`. Only if that fails does it shrink the plain text buffers. One byte per code caps the dictionary at 256 distinct values. Columns under 64 rows are skipped. The dictionary is kept only when the distinct bytes, plus their offsets, plus one byte per row, come to less than the plain text and offsets. That way a column of all-different values stays as it is. Rows usually arrive sorted, so I compare each row with the previous one before touching the hash map. The map and the list of values hold string views into the old `textData_`. The new buffer therefore has to be fully built before it replaces the old one.

Simply shrinking to fit would recover the slack but not the per-row offsets, which are the bulk for flag columns. Teaching every mutator to append into a dictionary would spread the form across the whole class. Instead I'll add a private `expand()` that rebuilds one text per row. I'll call it from `appendText`, from the text branch of `appendNull`, from `reserve`, and from the assembler's text path, which writes into `textOffsets_` directly. Reading through `text(row)` only needs to index via `codes_` when `dictionary_` is set.

The raw accessors `textData()` and `textOffsets()` no longer describe rows in the dictionary form. `encodeRange` slices them by row, so it needs a dictionary branch that appends `text(r)` and its length row by row. Any other caller of those accessors needs a look, especially how the dataset edits a text cell in place. `byteSize` must also count `codes_`, so the saving shows in the reported size.

Freed growth buffers in glibc often stay inside the heap. When the packet is large, meaning `rowCount() * columns.size()` reaches `kReserveCells`, I'll call `malloc_trim(0)` after compacting. This is guarded by `__GLIBC__` so other platforms build unchanged.

The tests should cover several cases. A received flag column with nulls, a non-ASCII value and an empty string becomes a dictionary, while an all-distinct code column does not. Every row, and its null state, reads the same, and the compact column's `byteSize` is below 4 bytes a row. Sending the compact packet again delivers the same values. Appending a new value, an old value and a null returns the column to plain form with the earlier rows intact. 300 distinct values stay plain after `compact()`. A dataset loaded through the assembler can read, edit and append on a dictionary column.